Live MiniSEED records do not always land in the same minute file as on the recorder. A batch goes whole into the minute of its first record, even when it runs into the next minute. After a trigger, each record goes to the minute in which it ends. A downloaded minute then replaces the archived minute outright. That can drop live records already written and keep anything else the download carried. Each record should belong to the minute it starts in. A download should only add records that are missing, and a record should never be written twice.

Today `writeBuffer` files miniSEED records in two different ways. A normal batch is concatenated and appended to `minutePath(a, t)`, where `t` is the first record's start. So a batch from 12:34:57 to 12:35:01 ends up entirely in 12:34. In trigger mode (`oneByOne`), each record is placed by `recordEndTime`, which puts a record starting at 12:34:59 into 12:35. Neither rule matches the recorder's own minute files, which group records by start time. As a result, a downloaded minute and the live minute describe different sets of records.

`addMiniseed` makes this worse. At step 0 it opens a hidden `.download` temporary beside each archive's minute, and steps 1 and 2 append to it. At step 2 `placeDownloadedMinute` renames the temporary over the minute file and calls `finishMinute(m, true)`, so the zip job skips reading the earlier member. Whatever the live stream had written to that minute is lost. Whatever the download brought, including records of another station or minute, or trailing bytes that are no whole record, becomes the minute. Records the download covered can also still arrive live and be appended again.

The fix for the live side is to give every record the minute of its own start, `start / 60 * 60`, in both modes. I collect the batch's distinct minutes, sort them, and resolve one path per archive and minute. A straddling batch then becomes one append per minute, built in buffer order so that records within a minute keep their arrival order. Trigger mode appends each record alone to its start minute. Records whose start is not positive are skipped. I call `noteWritten` over the sorted minutes so the newest is noted last and is the one left open. I considered keeping a single append and splitting only in trigger mode, but that still leaves the batch rule wrong.

For downloads I stop touching files until step 2 and collect the pieces in memory. Step 0 clears any earlier unfinished download, and `abandonDownload` simply clears the bytes. At step 2 I first `write()` any buffered live records so the merge sees them. Then `takeMinuteRecords`, with a filter on station, network and the minute's span, keeps only whole records that start in the minute, and one log line counts what was dropped. If nothing is left, the minute stays as it is. Otherwise `mergeIntoMinute` adds only the missing records to each archive's minute, and never replaces it.

A minute that gained records is finished, unless it is still open or waiting out its hold-off in `_pending`; in that case its normal finish picks the new records up. Because nothing replaces anymore, the `replaces` argument to `finishMinute` and the `job->replaces` flag go away, and the zip step always reads the existing member. If every archive merged, I remember each downloaded record's key under its minute, keeping about `kDownloadedMinutesKept` minutes, and `writeBuffer` drops live records that `isDownloaded` already knows. If a merge failed, I keep no keys, so the live copies still get written. The zip worker probably needs a way for a merge to wait while a minute is being zipped, so that needs a look alongside this.

Tests should pin down three things. First, a straddling batch, trigger-mode records (including a 1024-byte one), and a buffer flushed as the session ends all put each record into its start minute. They should use two interleaved channels, where one channel's 12:35:00 record arrives before the other's 12:34:59, and check that order within each minute is preserved. Second, the existing trigger test should expect start-minute placement. Third, downloads should merge rather than replace, ignore foreign records and stray bytes, and suppress live duplicates.